The message box test is flaky. It looks for the box's OK button by the button border's colour in SDL's default scheme, using a single capture of the window. Sometimes the window is mapped before SDL has drawn anything into it. The capture then has no button pixels and the test fails with "no button in the box". The test should wait a reasonable time for the button to appear before it gives up, so slow drawing no longer causes false failures.

Today ClickOk grabs one screenshot of the box through x.Capture. It scans every pixel for 0x8C8781 and keeps a bounding box of the matches. If nothing matches (right < 0), it returns a failure right away. The failure is a race. The caller probably finds the box as soon as the window exists, but SDL can map the window a moment before it paints the buttons. One early capture then sees a blank or partly drawn window. A fixed sleep before the capture would be fragile and would slow down every run. Polling fits better. I re-capture and re-scan until the colour shows up or a deadline passes. I use the same Clock and DeadlineMs the test probably already uses for its other waits, and sleep about 20 ms between tries.

left and top have to be reset to the shot's width and height on every pass, because a capture can change size while the box settles. right and bottom only become non-negative once a match is found, and the loop exits at that point. So they need no reset, but they must be declared outside the loop so the click code after it can use them. On timeout the message should still give the last shot's size and also say how long it waited. MovePointer and the button clicks stay as they are. The test should show that a box drawn late still gets clicked, and that a box that never shows a button fails once the deadline passes, not straight away.